The window test fixture cannot exercise the new "take back the last run" feature. It cannot give the window a folder for its run records, and it cannot send Ctrl+Z. It also cannot show the real system message boxes, which the documentation screenshots need.

The Windows window tests use a scripted platform. Today it records every message box and answers from a queue of IDOK/IDCANCEL, falling back to the default button. It reports a program folder and the failure log paths, but it has no way to report the per-user state folder that the platform interface now requires. The interface's comment says the window keeps its run records there. So the scripted platform needs a stateFolderPath that it returns from the stateFolder() override. When the path is empty, the window keeps no records, which leaves the existing tests unaffected.

The undo test presses Ctrl+Z. At the moment pressKey only sets VK_SHIFT in the keyboard state, so I am adding a control flag that defaults to false and is restored afterwards, just as shift is. Existing callers keep working unchanged.

For the screenshots, a realBoxes flag still records each box but hands it on to the system's real message box. This keeps the text and type assertions usable in both modes.

The test should check three things:
- With nothing to take back, the menu item is greyed and Ctrl+Z beeps without showing a box.
- The question box's text and type are correct.
- Cancelling leaves the dealt files in place, and OK removes them.